Our headers for bike contacts, bike data and the rider model all include ODE directly, so every module that includes them is tied to ODE, even modules that never touch physics. The physics types should be visible only to the bike code and the physics tick, and other modules should see them as opaque handles. A second problem: bikes placed from snapshots make no ground contacts, so their per-wheel contact records (which the roost reads) go stale. Those bikes need correct wheel contact data too.

Today the contact header includes ODE only so that it can name `dBodyID` in `bike_object_contacts`, and possibly `dContact` in another declaration. The bike header and the rider-model header do the same for bodies, joints and `dJointFeedback`. ODE's `dBodyID` is a pointer to `struct dxBody`, so I can forward-declare `dxBody` (and `dContact`) and spell the parameter as `dxBody*`. The types stay identical for the callers that do include ODE, so no casts are needed at call sites. Feedback is harder because `Wheel` and `Bike` hold it by value. I'll add a `JointFeedback` struct that matches the layout ODE fills, in double precision with each vector padded to four, plus a small `ode_feedback` conversion in the bike-internal header where `dJointSetFeedback` is called. If ODE is ever built in single precision this layout breaks, so the conversion is the place to check that.

Separately, the roost reads each wheel's point, normal, depth and contact velocity, and only `bike_ground_contacts` refills them. A bike restored from a snapshot skips contact generation, so its records keep old values. I'll add `bike_wheel_contact_sense(bike, wheel)`. It runs the same torus-against-ground test on the wheel body's current pose without creating a joint, fills the record, and takes the velocity from `dBodyGetPointVel`. It returns depth 0 when the wheel body is null or off the ground.

While I'm in the header I'm updating the `ContactState` comment to say who sets the callbacks. Tests should check three things for a wheel resting in the ground: the sense call gives positive depth and a unit normal, it adds no contact joint, and the velocity matches the body's point velocity. Lifting the wheel above the ground should give depth 0, and a null body should return 0 without crashing.